The disk clean reads every directory twice. It reads each one once while the walk collects directories, and again in the search phase to match files against the masks. On large drives this doubles the directory I/O. Each directory should be read only once, and the search should still give the same files in the same order.

Right now CollectDirectories opens each directory and keeps only its subdirectory names. PerformDiskClean then loops over the finished DirList and calls ListFiles on every entry through a DirectoryChain, so every directory is opened and enumerated a second time. The walk already has each directory open, so the cheapest fix is to match files there. I'm adding two optional fields to WalkOptions in this header: a MaskSet pointer and an output vector of ListedFile. When both are set, the walk runs MatchEntry on each non-directory entry whose name has no backslash and appends matches tagged with the DirList index. Because the walk is pre-order and appends in listing order, the result matches what ListFiles over the finished list would give.

The header needs the DirectoryMask and ListedFile includes. The caller has to build the MaskSet before the walk and set the fields only when the masks are non-empty. The ownedOnly filter has to carry over into the listing. A test should compare the walk's listed output against ListFiles over the same DirList, covering nested trees and the ownedOnly case.